Voices hand the envelope its settings again every block, and each time it redoes the divisions for its attack, decay and release rates, even when nothing has changed. That repeated work should go away, while any real change to a setting or the sample rate still takes effect.

Right now `setParameters` always copies the new settings and calls `recalculateRates`, which runs three `rate` computations. Across many voices and small host blocks, that is steady waste when the settings are usually identical from block to block. Copying the settings changes no stage, so returning early when attack, decay, sustain and release all match is harmless. The catch is the sample rate: I can't just compare parameters, because the rates also depend on `sampleRate`. So I record the rate that `recalculateRates` last used and require it to match too. That way a sample-rate change followed by the same settings still recalculates, whatever `setSampleRate` itself does.

The constructor already calls `recalculateRates`, so the recorded rate starts consistent. A NaN setting never compares equal, so it always recalculates, which is fine. A test should check two things. Repeating the same settings leaves the rates unchanged. Changing any one field, or changing the sample rate and then passing the same settings, produces freshly computed rates.